Checking a large style sheet is slow and uses far more memory than it should. Every token the CSS reader produces carries its own freshly built string, even when the same property name, unit or one-character separator appears thousands of times. Much of the work on each value is also done more than once. Big sheets, such as a framework's bundled CSS, should be read noticeably faster and with a smaller footprint. The tokens, values, text ranges and error messages must stay exactly what they are now, including for escapes, non-ASCII names and exponents.

Today parseIdentifierAtIndex builds every name one character at a time through parseIdentifierCharAtIndex, appending to a QString. parseHashAtIndex and parseStringAtIndex do the same character-by-character work. parseLongestValueAtIndex tries every reader at every position. That means parseNumberAtIndex runs on its own, and again inside parseDimensionAtIndex and inside parsePercentageAtIndex. It also means parseFunctionAtIndex is attempted even where no name followed by "(" can begin. Each delimiter gets a new QString from text.mid, and when an identifier fails to start, the "cannot start with" message is formatted with arg even when errors is null.

The cost is per token, and a large sheet has hundreds of thousands of tokens, so both allocation and repeated scanning add up. For the scanning, I'll pull the digit, fraction and exponent logic out of parseNumberAtIndex into a helper that only returns the end offset. Number, dimension and percentage can then share it, and the dimension and percentage values come from converting a QStringView of the digits instead of from a throwaway token. In parseLongestValueAtIndex I only try those three readers when a number actually starts, and I only try a function when the identifier just read is directly followed by "(". Function names are identifiers, so this should lose nothing. For identifiers and hashes, a fast loop skips the plain ASCII letters, digits, "-" and "_". The slow per-character decoder takes over only from the first backslash or non-ASCII character, seeded with the plain prefix. Strings get the same treatment, up to the first quote, backslash or newline.

For memory, I want repeated names to share one QString buffer. I'll add a per-read map from a u16string_view to a QString, where each key views the characters of its own value. Moving the QString into the map keeps its buffer, so the view stays valid, and the map is cleared at the start of each read in a new beginRead. A style attribute is short and never repeats enough to repay the hashing, so sharing only switches on when the range is longer than 4096 characters. Delimiters are almost always ASCII, so I'll keep a static table of the 128 one-character strings and hand out copies of those. A non-ASCII delimiter still gets its own string.

Edge cases to watch: "1em" must remain a number plus a unit, while "1e-7" and "2.5E3" take the exponent. A lone sign or a lone "." is not a number. An identifier of just "-" must still hit the existing check. A backslash or non-ASCII character partway through a name must come out exactly as before. A lone quotation mark falls back to the delimiter path, and I'll give that fallback the shared one-character string too. I'll only format the identifier error when an errors object is given.

The header needs the new members and the string_view and unordered_map includes. The value tree should also stop keeping a second vector of owners next to each pointer list outside a pseudo selector's argument, with subvalue lists created only on the first add, so that the token savings are not eaten by container overhead.

Tests should check that the tokens and text ranges are unchanged for numbers with signs, fractions and exponents, for units and percentages, for identifiers and hashes containing escapes or non-ASCII characters, and for strings that contain escapes or an unterminated newline. They should also check that "rgb(" is still read as a function and a bare word is not. Finally, a sheet longer than 4096 characters with heavily repeated names should parse to the same result as the same declarations read as a short attribute.